Some rendering tests look for drawn text by searching an area for one exact colour, such as the brown gun count in the order-of-battle summary cell and the brown read-out beside the map pointer. Antialiased glyphs depend on the font, the hinting and the platform, so a glyph can be drawn without a single pixel of exactly that colour, and the test then fails on a machine where nothing is wrong. I want these checks to recognise text by its ink, so they pass wherever the text is really drawn and still fail where it is absent.

Right now the unit-rows test has a local AnyPixelOf that walks a rectangle and returns true only when some pixel equals a QRgb exactly. The summary-cell test uses it with qRgb(165, 42, 42) to say that cavalry and artillery rows draw a brown gun count just above its baseline (in QRect(5, 121, 30, 13) and QRect(5, 97, 30, 5)), and that infantry and headquarters rows draw no brown in QRect(0, 71, 40, 69). The map-gestures test has its own inline loop doing the same against kBrown, and it also checks for a null layer first. Both depend on the rasteriser putting at least one fully covered pixel of the pen colour inside a small glyph. With antialiasing and varying fonts, small digits like "0" or "6" may come out entirely as blends with the background, so the positive checks are fragile.

Instead of loosening each copy on its own, I'll use one shared test-support helper, testsupport::HasInk(image, rect, colour), that judges whether an area carries ink of a given colour, and delete AnyPixelOf. A single helper keeps the notion of "ink" consistent between the list and the map tests, and the file's opening comment should say that text is found by its ink, never by one exact colour or its measure. brown becomes a QColor to match kBrown and the helper's signature. The map-gestures file needs the support header included; for this file I still need to check whether it reaches that header through its existing includes or needs its own include.

The negative checks are the edge that worries me. The infantry and headquarters icons are masked JPEGs inside the area where brown must be absent, and JPEG artefacts or icon colours could come close to brown. The helper has to be tolerant enough to catch antialiased glyph edges but strict enough that those icons don't read as brown ink; I'll check this against the actual images. The map read-out is brown over a white shadow, so white and grey blends there must not count either, and the helper should probably return false for a null image, since the removed lambda handled that case explicitly.

The tests should keep stating the same facts: a cavalry row shows its count even when it is 0, an artillery row shows its count of guns, and infantry and headquarters rows show none. Comments should stop claiming a brown "glyph" and talk about brown ink. On the map, the read-out should still be absent without a leader and present with one.